When an archive operation fails, every window shows the same generic message about write privileges in the program folder. With the archives on a server, the user never learns what the server answered. The message should include the server's own reply whenever the server gave one.

Today CardArchive::reportFailure takes no argument and always shows ArchiveError::message(), the one fixed text. readQuietly drops the ArchiveError on failure, so read() has nothing to pass on. Other windows also call the bare message() after a failure even though they hold the error in hand, for example SearchDialog, the export window and the slideshow. The error itself already travels back from every archive call. It just never reaches the text the user sees. So I give ArchiveError a server reason and an overload message(const ArchiveError&). The overload appends the server's answer only when there is one, so local-file failures read exactly as before.

reportFailure now takes the error. readQuietly gets an optional out-pointer defaulting to nullptr, so quiet callers keep working unchanged, and read() collects the failure through it. Every caller of reportFailure and message() needs updating to pass the error it already holds. A test should pin down two things: an empty reason gives the old text, and a non-empty reason is appended after the separator.